When quor starts with no mailbox configured, the user is only told so after the first pass has run, and that hint comes from the pass machinery, which has to track whether it already gave it. A new user who starts quor and watches the log sees "Started." and then nothing useful until a pass ends. The hint should come at start-up instead, on the line right after "Started.", in the front end and in the log file, naming the profile file where a mailbox can be added. Each start should give it again.

Today `Lifecycle::PassEnded` looks at `report.no_mailboxes` from the processor's last report. It logs "No mailboxes are configured: add one in Setup, or in <profile>." once, and then keeps quiet through the `told_no_mailboxes_` flag until a pass that has mailboxes clears it. So the hint waits for the first pass to finish. It also needs a member that the worker threads set one after another, and a comment to explain why that is acceptable. `LoadConfiguration` already logs "Started." and the agents-file warning. It has the configuration in hand through `store_.Snapshot()`, so it knows at that point whether the mailbox list is empty.

I will move the hint into `LoadConfiguration`. It goes after the start line and the agents warning, and before the journal is saved into the profile. The message text stays the same, built from `files_.profile_path()`. With that, `told_no_mailboxes_` and the branch in `PassEnded` can go. `PassEnded` still sets `fault_` when `report.no_mailboxes` is true, so `--once` keeps reporting an empty configuration in its exit status. Only the hint moves. I also need to update the header comment of `LoadConfiguration` to say that it may add this hint after "Started.".

I considered keeping the pass-time hint and adding a start-time one as well. That would print the same sentence twice on a first run, so I prefer a single place. One result of this choice is that if a user deletes every mailbox in Setup while quor is running, no new hint appears until the next start. The fault flag still records the problem. I think that is acceptable, because the user who just emptied the list knows it is empty. The early-return path, where another quor holds the base folder, should probably log only the error line as before. I still need to check that the return comes before this point.

Start-up output now has one more line, so the lifecycle tests that count lines need updating. I will add a small `NoMailboxes()` helper to the fixture that builds the expected sentence from `profile_.File("quor.INI")`. That is probably what `profile_path()` resolves to in the test setup. Then I will switch from size checks to `ElementsAre`, which pins down the order exactly.

The tests should cover these cases:
- A first start with no files shows "Started." and then the hint, both in the sink and in the log file.
- Two start-ups that append to the same log show the hint after each "Started.", so it is given once per start and not once per log.
- An unopenable log file gives the warning, then "Started.", then the hint.
- With logging off, the front end still gets both lines while no file is written.